The dashboard's quick links carry their destination as a bare section number: 1, 2, 3 and 5 for Personas, Grupos, Modelos and Usuarios. The settings screen's start-section choices and the shell do the same. If the section order changes, or someone mistypes a number, a link quietly leads to the wrong screen. Destinations should name the section they mean, so a mistake is caught when the code is built rather than discovered by a user.

Right now `quickLinks` builds each entry through a small lambda whose last parameter is an `int destino`, and the call sites pass 1, 2, 3 and, for admins, 5. That value goes straight into the "destino" key of the map. The numbers only make sense against the order of the all-sections table in the main screen. The settings screen and `NavBus::goTo` share the same assumption. Nothing ties the literal 1 to "Personas".

I'll switch the lambda's parameter to the shared `Section` enum, coming in from services/section.h. Each call site then names `Section::Personas`, `Section::Grupos`, `Section::Modelos` and `Section::Usuarios`. The map still has to carry a plain integer, because the "destino" value is probably consumed by the UI and then handed to navigation. So I convert with `indexOf(destino)` only at the point where the map is built, and the QML-facing shape stays the same.

I could have kept `int` and added named constants. That would still let a stray number through, whereas the enum makes the compiler reject it. The companion test's static_asserts check that `goTo` and `forSection` no longer accept an `int`.

A test for this file should pin down that the four link destinations equal `indexOf` of their sections. It should also check that the Usuarios link appears only when `esAdmin` is set.